When a blade run fails, whether the run file cannot be written, the engine reports a bad status or preparation throws, RunBlades::Execute just returns 0, so callers get no distinct failure answer. Failed runs should return one recognisable failure value. Error handling should match the rest of the project, where failures are standard exceptions.

Today Execute has two failure exits that return a bare 0. One is when iniStream.CloseChecked fails; that path records the failure in writeFailures_ first and then reports it. The other is the fall-through after the "Likely computation crash" message box, which is reached on a bad Proprun status or from a catch-all handler. The unused kNotPrepared constant hints that a failure value was once intended but never wired up. I'll have both exits return a single named failure constant, kRunFailed, probably declared alongside RunBlades, and delete kNotPrepared.

The catch-all here mirrors the one elsewhere in the project. That is being narrowed because ReadProject now throws InvalidFileFormat instead of the integer 1, and handlers route through ReportFailure. I'll catch const std::exception& to match. The risk is that anything Proprun's preparation throws that is not derived from std::exception will now escape Execute, so those throw sites still need checking. Tests should cover three cases: a failed CloseChecked returns the failure value and records the failure; a bad status returns it after the message box; and a std::exception thrown during preparation shows the "could not be prepared" box and also returns it.